The purchase family definitions say what their priced print hides by listing layout element names. Receipts and returns blank "QRDBT1" to "QRDBT7" for a role other than "A". Orders blank "QRDBT1" to "QRDBT4" and empty the captions "QRLab1" to "QRLab4" for everybody. This ties the families to the internals of one layout, and it breaks as soon as that layout changes or another one is used. Each family should instead state the intent: money hidden unless the role is "A", or balances left out on orders.

Today each family's PrintSpec carries raw element names. For receipts and returns, blankUnlessRoleA holds QRDBT1 through QRDBT7. For orders, blankAlways holds QRDBT1 through QRDBT4 and emptyCaptionsAlways holds QRLab1 through QRLab4. Beside those, PrintSpec has generic texts, headerTexts and rebind maps keyed by element. The printing frame then unbinds whatever it is told to. So the family definitions know which QRDBT field is the balance and which is the payment, which is knowledge that belongs to whoever builds the layout.

I'm replacing those lists with one field, money, of type MoneyOnPrint. Shown is the default. RoleA covers receipts and returns: prices, amounts, balance, deduction and payment print empty for a role other than "A". NoBalance covers orders: balance, deduction, payment and closing balance are left out for everyone. The layout pair's builder, now registered through the document print module, turns that policy into concrete elements. I prefer this to keeping the element lists behind a helper, because the lists would still be tied to one layout. The texts, headerTexts and rebind maps go as well, so any family that still sets them needs a look and must be moved to its builder.

The purchase window test should stop building a fake layout, since the real builder now owns the elements. It should prepare the real report and check the page text and the exported PDF. Role A must see the formatted balance figures. Other roles must see them empty, and orders must show no balance captions at all.